The registry scan flags good data as broken in three cases. Installer folders on a drive or network share that is offline right now are reported as missing. If the list of installed programs under Uninstall is only partly read, every uninstall-cache entry left out of that partial list looks orphaned, and fixing it deletes valid data. Names are also treated as equal after plain A–Z upper-casing, even where the user's locale (Turkish, for example) says they differ. Only entries known to be wrong should be reported, so a fix never removes data that is still in use.

Today ScanInstallerFolders reports a folder whenever its name has a drive part and FolderFound fails. Nothing tells a folder that is really gone from one on a volume that is just unplugged or unreachable, so I add a VolumeReachable check to that condition. The other scanners are getting the same guard, so here I only need to require it before AppendIssue.

InstalledEntries returns SubkeyNames as soon as the Uninstall key opens. If the enumeration stops early, the cache check runs against a truncated list and every cached name outside it looks orphaned. ScanUninstallCache already bails out when the list is absent, so the simplest fix is to make an incomplete list count as absent: after listing, consult ListingComplete and return nullopt if it is false. That reuses the existing early return instead of adding a second path. ScanClasses takes the same approach with haveClassList. A test should use a fake registry whose listing reports itself incomplete and check that no uninstall-cache issues are produced.

The isInstalled lambda first looks names up in an unordered_set of UpperCase forms, and only then falls back to EqualTextIgnoreCase. The comment behind that shortcut assumes A–Z upper-casing agrees with every locale, and that is false: under Turkish casing "WINZIP" and "Winzip" are different, because i does not upper-case to I. The shortcut can therefore call an entry installed when the locale comparison would not. I drop the set and let the locale comparison decide alone. The Uninstall list is short, so the linear any_of per name is fine. With no set, the unordered_set include goes too. Tests should cover a Turkish-style locale where names differing by i/I do not match, an ordinary case-insensitive match, and an unreachable volume producing no installer-folder issue.